The split parts now open with an Info frame of their own, so a part is no longer byte-for-byte a slice of the source. The reliability test that splits from memory after the file on disk changes still compares plain joined bytes against the source's audio. It needs to check instead that the parts' audio frames, taken together, are the source's frames as the file was when opened.

Today SplitsFromMemoryAfterTheFileChanges reads every written part, concatenates the bytes and expects them to equal the original from FirstFramePos up to the last 128 bytes. That expectation breaks once each part carries its own leading Info frame, since the joined bytes then hold several Info frames that the source region does not. The point of the test is unchanged: after the file is deleted, truncated or overwritten, the parts must still carry the bytes as opened. So I keep the same expected region, but compare audio frames on both sides.

I use the shared helpers in part_file_checks.h, JoinedAudioFrames over the written paths and AudioFrames over the original slice, rather than writing stripping logic here. The input and split-command tests make the same swap, so the rule for what counts as audio stays in one place. The source slice goes through AudioFrames as well, which probably drops the source's own Info frame too, so both sides are compared on equal terms. The check that there are three parts and the check that decoding reads the image stay as they are.